The MergeTracks test in this file is laid out by hand. Its braced initializer is split across two lines with continuation indentation, which does not match what the project's formatter produces. Reformat it so the file is consistent with the formatter's output and a formatting check would not flag it. Test behaviour must not change.

The OrdersByTimeAndKeepsTheFirstOfEqualMoments test currently passes its two tracks to MergeTracks on two lines. The first track sits right after the opening parenthesis, and the second is aligned under it. This is probably not how the project's formatter lays out a long call whose only argument is a nested brace list. The formatter instead breaks after the opening parenthesis and puts the whole list on one indented continuation line, which seems to fit within the column limit the rest of the file uses. I am changing whitespace only.

The data stays the same: the first track holds fixes at kStart + 2000 and kStart, and the second holds kStart + 1000 and kStart + 2000. So the assertions still expect three merged fixes ordered with latitudes 2, then 3. Nothing else in the test needs to change. The safest way to do this is to run the formatter over the file rather than adjust it by eye. That also shows whether other spots in the file need the same treatment.